On Windows, each time the quiz list is refreshed the toolbar holding the quiz choice grows taller and shows empty space under the controls. It should only get wider to fit a longer quiz title and keep its height, so the window layout stays stable.

Right now ShowQuizzes sets the minimum size of the ID_CHOICE1 tool item to match m_quizChoice, calls Realize, and then gives the AUI pane the toolbar's full GetBestSize before calling Update. On Windows, once the toolbar has been laid out, GetBestSize reports a height about twice what is actually drawn, so the pane is resized to that inflated height. Only the width can need to change here, because a longer quiz title widens the choice control and nothing in this path adds height.

I'll keep the best width from GetBestSize but take the height from the toolbar's current GetSize. Before the first layout that size can be zero, so when GetSize().y is not positive I fall back to the best height. Forcing a fixed height would be fragile across platforms and font sizes, which is why I reuse the current one. A check should confirm that refreshing the quizzes several times keeps the pane height the same while a longer title still widens it.